The legend's mean is computed rather than received, so it often shows long binary-fraction tails, for example when a mean works out to 62/3. The legend should show the mean to six significant digits, still showing "-" when there is no data, so the line stays short and readable.

Today LegendText passes the mean through LegendValueText, the same as last, min and max. That gives GeneralNumberText's general number text, or "-" for NaN. Last, min and max are values that were received, so their text is fine. The mean is a quotient, though, so it can carry many digits that mean nothing. I want a separate helper for the mean. It rounds to six significant digits by printing with %.6g, parses that text back with strtod, and then hands the result to GeneralNumberText. That way the final text keeps the project's usual number formatting and does not return printf's own form. Changing LegendValueText itself would also shorten received values, which I don't want. NaN still gives "-".

The test should pin down four cases. NaN gives "-". A mean that is already short, 61.5/3, stays "20.5". A repeating one, 62/3, becomes "20.6667". A large negative mean, -1234567.891, rounds to "-1234570" rather than moving into exponent form; this last case depends on GeneralNumberText's behaviour, so I should check it. While I'm in these files I also move the duplicated Latin1 helpers into one shared header and use it from every place that had its own copy.